Today the Write to Radio (clone write) command in the Qt app sends the open clone data to the transceiver without any check. A file can hold channels that have no transmit set up, and these go to the radio unnoticed. Before such a write, the user should see which channels are affected and be able to back out. Separately, the app also needs to pick up the new compare commands, so their menu items work and are enabled and disabled like the other document commands.

Right now CDocCommands::OnCmdMsg handles cmd::kCloneWrite by calling m_doc.OnCloneWrite() straight away. Clone read, clone info and the COM port commands go the same direct route. For a write that is a problem. A sheet whose channels were left without transmit still gets written, and nothing tells the user. The sheets library has channel_tx, which can list those channels for a given root and variant and turn the list into text. I want the GUI to use that before it writes.

I'll put the check in its own small member, WriteWithChannelsWithoutTx, and the kCloneWrite case will call OnCloneWrite only when it returns true. The helper first gets the list with ChannelsWithoutTx(m_doc.GetRoot(), m_doc.GetVariant()). An empty list returns true at once, so a clean file writes with no extra dialog. Otherwise it opens a CModalScope. If the scope can't be entered, because another modal dialog is already up, the helper returns false, so the write just doesn't start. I don't want a second modal on top of the first, or a write that skips the question. The question itself goes through Platform().prompts->MessageBox as Yes/No with the exclamation icon. Its text is ChannelsWithoutTxText(zero) followed by a note asking whether to write all the same, and only Yes goes on. I thought about putting the check inside the document's OnCloneWrite. But the command-line write also calls doc.OnCloneWrite() and has its own prompt and cancel handling, so the question belongs in the GUI command layer. If it lived in the document it would pop up in the wrong places.

The compare feature is the other part. CCompareCommands is built in InitInstance from *m_doc and m_frame.get(), after the exchange commands, just like those. CZ30App::OnCmdMsg and OnUpdateCmdUI should ask it right after m_exchange and before the recent-files range and the main switch. Each call checks for null first, because it can run before init or during teardown. In the destructor I reset m_compare before m_exchange, m_frame and the doc commands, since it holds a reference to the document and a pointer to the frame. The header still needs the m_compare member and its include next to m_exchange.

Edge cases: a file where every channel can transmit must write with no prompt. Answering No must leave the radio untouched and never call OnCloneWrite. A prompt blocked by the modal scope must count as "don't write". The warning text should come from ChannelsWithoutTxText and not be rebuilt here, so the GUI and any other user of that text say the same thing.

For tests, I'd load a document with at least one channel lacking transmit, fire cmd::kCloneWrite, and check that the prompt appears. With a scripted No answer, no write should be attempted; with Yes, the write should proceed. A document with no such channels should write with no prompt at all. For compare, one test should route its command IDs through CZ30App::OnCmdMsg and OnUpdateCmdUI and confirm they are handled before the fallback switch.